MessagePopup shows its message through a QMessageBox that decides for itself whether the text is rich text. Text taken from photos, files, names or fields can hold markup, such as images or links. That markup is rendered, the message changes, and the box can grow to an unusable size. Messages should appear exactly as written, line breaks kept, in a sanely sized box, with buttons that look like those in the other pop-ups.

Right now MessagePopup builds its QMessageBox with the message passed straight to the constructor. QMessageBox's text format defaults to automatic detection, so a message that looks like HTML, such as "<img src=x width=20000 height=20000>", is treated as rich text. It can then load images, show links, or drop the newline structure. I'll build the box with an empty text, call setTextFormat(Qt::PlainText), and only then setText with the message. That order means the text is never parsed as markup, not even briefly. Adding an icon or switching to a custom dialog would move this pop-up away from its standard look, so I'm not doing that.

The other pop-ups (MessagePopupBeside, the prompts and the form) get the same treatment through newPlainLabel and setPlainText. They also call shareButtonIcons so their buttons match, and this box should call it too. The test should open each pop-up with hostile strings and check that the message label holds the exact text as Qt::PlainText. It should also check that the window size stays bounded.